Fix how out-of-range profile values are repaired when a profile or the common settings file is read. Today a filament diameter of 0 is held to the nearest limit (1.5 mm), which over-extrudes 1.75 mm filament, and no dialog can correct it. Values between 0 and a setting's lowest allowed value above 0 also slip through. Shared settings get cut to the first cartridge's limits, so an ABS bed temperature is lowered by PLA limits.

Right now keepWithinLimitsOf clamps every number stored with limits to the nearer bound of `limits` through keepWithin. For most settings that is fine, because the user can fix the value in a dialog. The filament diameter, nozzle size, object sink and volume overlap have no editable field, so a clamped wrong value stays wrong for good. For those locked numbers I take the shipped value (`limits`' value) when they fall outside the range, then run the usual clamp. The function also needs the SettingRange list so a value strictly between 0 and the range's lowestAboveZero can be raised to that value. I make `ranges` and `cartridgeCount` required parameters and update keepWithinProgramLimits to pass its ranges. A null range lookup must leave the value alone.

The common file currently goes through the first cartridge's program limits, which is too narrow for a value shared by all cartridges. I plan to build the common record from the cartridges first. That gives the fallback when the file is missing or cut short. The file is then held to limits widened across every cartridge, which needs a widenLimitsTo that takes the lower minimum and the higher maximum and leaves values untouched. readWithoutValue should also count lines that carry only the two limits. Tests should pin down that diameter, object_sink and overlap_dual become the shipped values when out of range, and that the other numbers are still clamped.